The engine loader treats the library as ready even when the export named "r" is missing, yet the application now relies on it. A library without "r" should fail to bind with a clear report, and the engine should not count as ready.

Today BindEngineFrom walks a table of entries. Each entry pairs an export name with the slot it fills through slotOf and a flag saying whether the export is required. It looks up every entry and builds a "missing" string, which probably only collects required names. "a", "b", "d", "g" and "h" are marked true and match exactly what EngineReady checks. "r" has no entry at all, so gApi.r is never bound, and nothing guards the call sites that are about to depend on it.

I'll add "r" to the table as required and add gApi.r to the EngineReady conjunction, keeping the two lists in step. If I added it as optional instead, the loader would accept older libraries and leave r null, and every caller would need its own null check. Making it required gives one clear failure point. I need to confirm that the EngineApi struct declares a pointer `r` of the right function type. A test should bind against a library that lacks "r" and assert that binding fails, that the reported problem names "r", and that EngineReady is false. A second test should bind against a library that has "r" and assert that binding succeeds.